The window's view handling, the file-drop handling and the view's keys all take the whole Session today, even though each reads or changes only a few parts of it. They should take only the records they actually use. That makes their dependencies visible and lets them be tested without building a full session.

Today ShellContext carries the whole Session alongside its narrow ports. ViewKeyWorld holds the Session as S, and its key handlers reach through w.S.View, w.S.Display, w.S.Defs and w.S.Shell. LoadBasicWork and LoadBasicWorkFile also take a Session, the latter only to pull out the work, settings, command line, frame and progress. There is already a pattern to follow: WindowRecordsOf and StatusPanesPortOf build narrow reference bundles from the session. So I am adding three more builders in the same file. ViewRecordsOf wraps the window records plus View and Display. DropRecordsOf takes Shell, Defs and Display. ViewKeyRecordsOf takes the twelve references the keys use, including Memory.Offsets, Nc.Position and RunEndPosition. I prefer this to passing individual arguments everywhere.

Each builder has to bind exactly the members that its struct declaration orders, because aggregate initialisation is positional. A test should check that each field refers to the matching session member. The callers also have to change. ShellContext drops its Session and gains the two new bundles. PressViewKey builds its world from ViewKeyRecordsOf. LoadBasicWorkFile takes explicit parameters, so LoadBasicModel needs updating too. The platform's view and drop code still needs a look.